Several native extension modules each keep their own private copy of the Python-compatible TypeErrors raised when a None argument needs a length or a lower-cased text. The copies can drift apart from each other and from CPython's wording. The messages should be defined once and shared so every module raises the same error.

Right now the chunking module has `shape_has_no_len` and `refuse_none_lower`. The text-scoring module has `lower_of_none`. The pattern module has `no_len_of_none`, which returns void, so each caller needs an extra block to return nullptr. They all set the same two `PyExc_TypeError` strings, mimicking `len(None)` and `str.lower(None)`. I plan to add two inline helpers next to `check_exact` in the shared header, `none_has_no_len` and `none_has_no_lower`, and delete the local copies. Both helpers return a null `PyObject*`, so each call site becomes a single return statement.

In `is_oom_error`, `refuse_none_lower` currently runs inside the chained condition after both `check_exact` calls. A single None test placed after those checks keeps the same order, because type errors are still raised before the lower error. Tests should check the exact message text for each function when passed None.